On a wrapped row, End stops before the last character of the visual line instead of after it, so typing there inserts before that character. End should go past the line's last character with the caret still shown at the end of that line. A second End should stay put, Home should return to the line's start, and typed text should land at the line's end.

Today `lineIndexAt` assigns an offset equal to a line's `textStart` to that later line. At a wrap, the end of one visual line and the start of the next are the same position. To keep the caret on its row, `moveTarget` makes `Move::LineEnd` stop before the character the next line starts with, so the last character can never be passed. The position alone cannot say which line the caret belongs to. I will add an affinity flag, `m_caretAtLineEnd`, for that. It is set through `m_nextCaretAtLineEnd`, which `setPositions` consumes with `std::exchange`, so any other move clears it by default. `replaceRange` also clears it, because edits reflow the lines. A new helper, `caretLineIndex`, steps back one line only when the flag is set, the index is above 0 and the offset equals that line's `textStart`.

`moveTarget` then uses `caretLineIndex`, so a second End and Home work from the upper line. I still need to check whether Up and Down should use it too. `QTextLayout::drawCursor` would draw at the next line's start. So when the flag is set, `cursorRect` computes its own rectangle from the upper line's `cursorToX`, returning an empty rect when the block is not shown, and `paintEvent` fills that rectangle instead. Tests should pin down that End lands at the wrap and that `cursorRect` stays on the first row, to the right of the last character. They should also cover that repeated End stays put, Home returns to the line start, Left after End stays on that row, and typing inserts at the line end.